When a food's standard portion is an odd number of grams, half-portion steps in the balancer come out wrong. Half of the apple's portion is taken as a whole number of grams, 84, so one standard portion is proposed as 168 g instead of the weight the table gives it. The proposal then disagrees with the portion text, and a row bounded to exactly one portion cannot be met. Half portions should keep their true weight. A proposed weight should be that multiple rounded the way the table rounds, halves up. The balancer's tests should pin this down.

Today `BalanceRow::stepGross` is an `int`. For a row stepped by half portions, it holds half the standard portion's gross grams forced to a whole number. With the apple in these tests that gives 84, so the free row runs from 0 in steps of 84 and an upper bound near 501. Two halves come to 168 g, one gram more than the standard portion. That is why the plan cases and the "only the last proposal" test fix the apple at 168 to get "1 porzione standard" back: 168 is the only weight the old steps can reach near one portion.

The cause is the integer step. A half of an odd portion is a half gram, and any whole-gram step has to drift from the table, either up or down. Rounding each step separately builds up the error, so three halves would be 252 g rather than 250,5 rounded. I want the step kept exactly, as 83,5 here, and the proposed weight taken as the steps' multiple rounded once, halves up. Then one portion is 167 g, its own weight, and the weight the solver reasons about is the one it proposes. A target met in the program is met by the weight shown.

An easier route would be to keep gram steps for such rows and drop half portions, or to let the proposal be fractional grams. The first loses the portion-shaped plan the user asked for. The second puts half grams into the plan, which elsewhere works in whole grams. So the solver probably needs, for a row whose step is not whole, an integer grams variable tied to the steps within a half-open window of rounding. The step range then has to widen by that rounding slack at the bounds. Rows with whole steps keep their plain form.

Edge cases: bounds that only the rounded weight meets, such as 14 to 14 for three halves of a 9 g portion, must still be feasible. A whole portion must land on its written weight. The "bad step" check that rejects steps under a gram has to allow 0,5 now and reject only smaller ones. `BalanceModel::proposedPortion` compares the proposal with the unrounded multiple, so a rounded weight would show no portion at all. It has to compare with the rounded multiple instead.

In this test file the expectations follow the new arithmetic. The documented default becomes 83,5 g with the rounding rule stated, and the row tuple expects a step of 83.5. The fixed-portion case and the last-change test bound the apple to 167 and expect 167 back with "1 porzione standard". The property check that a free row's weight sits on its steps can no longer use `std::fmod(grams, stepGross) == 0`, since 251 is no multiple of 83,5. It should instead check that the grams equal the rounded multiple of the nearest whole number of steps.

The tests should pin down that fixed rows never move, that free rows keep their bounds and land on rounded step multiples, and that every plan called balanced meets its targets by the profile's arithmetic on the proposed weights. Together with the solver-level cases for odd portions, this guards the rounding end to end.